The list window verifies an md5sum checksum list, but it only checks the files the list names. Files added to the folder afterwards go unnoticed, and so do files that were renamed. Once I see how far a list has drifted, the window gives me no way to bring it up to date. I would like an option to also look for files the list does not name, and to see them as new or moved. I also want to set patterns for what folder walks skip. After an audit, I want to update the list from the window, the way morvane-md5sum --update does. Verifying like this matters for archives that keep growing.

Today FileListWindow starts a run through StartRun, and that run is built by RunSourceOf from the source's kind and paths only. For a checksum list the run verifies the named lines and nothing more. The summary code (SummariseFiles, SummarisePair, SummariseLists) reports what was checked. The window has no control that changes how a run walks the folders, and nothing can write a list back. The command-line tool already knows how to audit, exclude and update, so the window has to reach those abilities.

The settings decide how a run goes, not just the window that happens to be open. A list can be opened before any window exists: the static StartRun runs ahead of the window system. So I want RunSourceOf to read "lookForNew" and "exclusions" from the existing [FileList] settings group, and to set run.audit only for list sources. That means moving Settings() above RunSourceOf. A per-window flag would leave such early runs behaving differently from the window's own runs. The window gets a "look for files not in the list" checkbox and an exclusions line edit, and both are read as each run starts. The exclusions tooltip should say that named files are still checked, and explain how a blank inside a pattern is written.

For the summaries, I keep excludedFiles_ and excludedFolders_ summed over runs, the same way bytesRead_ and seconds_ are kept, and Excluded() phrases them. ListCounts(audited) words the list counts differently when there are new or moved files to mention. Audited() tells whether the shown lists came from an audit. The update button stays hidden unless an audit found something to change.

The update needs care. UpdateLists first says what will change, then writes the updated lists off the GUI thread. The result comes back through a QFutureWatcher of ListUpdate vectors, and UpdatesWritten reports success or failure. The writes go through a shared FileWrites, which SetFileWrites can replace. That way a test can inject a failing write, using an errno such as a full disk, without needing a real broken filesystem. An updated() signal fires when an update is written or fails, so tests can wait on it with QSignalSpy rather than polling. I still need to check what closing the window mid-update does: updateEnd_ lives on the window, and the write should not be left dangling.

Tests should pin down several things. A list audited against a folder where files changed, went or were added shows new and moved rows. Updating rewrites the list so that the system's md5sum -c reads it back cleanly. A failed write is reported and leaves the old list alone. Exclusions drop files from folder walks but not from named lines. The settings persist and apply to a run started before any window.